The HTTP plumbing, meaning the request and response types, the URL codec, the session and the test helper, sits under a generic "core" directory. Every handler reaches it through "core/..." includes. These pieces should live under their own http directory so the layout says what they are. Every includer, this query helper among them, should then point at the new location.

This header includes "core/http_types.h" for the http::Context type that its readJob takes. It also defines detail::runCancellable, which takes a database handle, a cancel token and a job. It stores only pointers to the token and the job, then runs the job through handle->run. The include only has to follow the header to "http/http_types.h". The same path swap is needed in every other file that includes it, and the moved http_types source has to include "http/url_codec.h" too. Leaving a forwarding header in core is possible, but it would keep the old path alive, so a clean move is simpler.

While I am in this header I am trimming the comment in runCancellable. It now just says that only pointers are kept and defers to Database::run for the reason. The behaviour stays the same. A full build catches any stale "core/" include, and the existing handler tests should pass unchanged.